The cancel handler in the installer wizard passes its confirmation callback as a deeply indented lambda written inline inside the call to show the Yes/No box. This is hard to read and maintain. The confirmation dialog should behave exactly as it does now, with cleaner code.

Right now Wizard::cancel calls juce::AlertWindow::showOkCancelBox with a question icon, the "Cancel" title, the "Are you sure you want to exit the install process?" message, and "Yes"/"No" buttons. The last argument is juce::ModalCallbackFunction::create wrapping a lambda that calls juce::JUCEApplicationBase::quit() when result is 1. Because the lambda sits inside the argument list, its body is pushed far to the right and the nested braces are hard to follow.

I'll move the lambda into a named local, quitOnYes, declared before the call, and pass that to ModalCallbackFunction::create. It captures nothing, so copying it into the callback raises no lifetime issue. Behaviour must not change: quit only on result 1, and "No" or dismissing leaves the wizard open. A test or manual check should confirm that "Yes" still exits and "No" does not. I don't expect any other code to need changes for this.